When the resolver applies delta rows, every field value is deep-copied several times. It is copied when the old and new field values are built, and copied again when statement parameters are filled in. With large values such as blobs or long strings, this copying wastes time and memory. The values should be handed along instead of copied, with no change in behaviour.

Right now FieldsOf takes the old and new value vectors by const reference and copies each TVariant into TResolverField's OldValue and NewValue. For inserts, ApplyUpdates passes the same vector twice, so every value ends up copied twice. RunStatement then takes the generated statement by const reference and copies each parameter value into sql::TParams through AddValue. Callers never reuse those vectors afterwards. So FieldsOf can take both vectors by value and move each element out, and RunStatement can take a non-const statement and move each p.Value out. I'm noting in the header comment that RunStatement empties the values, so nobody reads them after the call.

For this to work, TParams needs an rvalue overload of AddValue and TParam needs one of SetValue. An insert still needs two separate copies, so I'll make one explicit copy there and move both. The index checks against each vector's size stay as they are. Any other callers of RunStatement probably need a look, in case they read Params after the call. Tests should pin down that inserts, deletes and modifies still produce the same old and new values and parameter values.